The simulated device attachment can only slow the host's bytes down with "slow N", a fixed pause before each byte. It cannot behave like a real serial line. Nothing makes the host's bytes arrive at the pace of a given baud rate, and answers always go back to the host whole and at once. Because of that, the printer service's output handling cannot be tested against realistic line timing or against answers that come back in fragments. I want two new commands: "baud N" and "split N MS". They should work alongside the existing commands, and the default should stay at full speed.

Today, Command handles the transport's own commands and "slow N", and passes everything else to the model. Deliver pauses before each byte from the host, using slow_ms_, before that byte reaches the model. In the pty attachment the model's answer sink writes each answer straight to the channel when a host is connected. So the only way to shape timing is one flat per-byte delay in one direction. A serial line has a cost per byte that depends on baud, at ten bits a byte, and it carries both directions at the same time. A host reading answers can also get them in pieces.

For the host-to-model direction I will keep a line_free_at_ time point that only the I/O thread uses. Deliver moves it forward by each byte's share of the line time and waits until then. The wait must not stall the I/O thread's other work. So I am adding PauseUntil, which waits on changed_ with mutex_ held, runs any queued requests that arrive, and returns false once stopping is set. Stop therefore stays prompt even at 50 baud.

The answer direction is harder, because the model's answer sink can outlive the attachment. That is why the sink captures shared pointers. I will put the pacing state into a shared LinePacing object: baud, answer_piece and answer_gap_ms as atomics, held by pacing_ and captured by the sink. Sleeping inside the sink would block whatever thread the model answers on, and that could hold up incoming bytes. A serial line does not do that. So LinePacing::Answer writes immediately only when the line is at full speed, pieces are off, and nothing is already queued. Checking for an empty queue keeps answers in order when the settings change while output is in flight. Otherwise Answer copies the bytes into a queue drained by a thread that starts on first use. The destructor sets stop_, wakes the thread and joins it. SendAnswer cuts each answer into pieces, sleeps the gap between pieces, and sleeps each piece's line time at the current baud before writing it.

On input checking: baud accepts 0 or a value from 50 to 1000000. split takes N and an optional MS, where MS is capped at kMaxSlowMs. Both reply with a usage message when refused. Baud() is exposed next to SlowMs(). The pty attachment's sink needs to route through pacing->Answer. The other transports probably need the same change, and that still needs checking.

Tests should cover these points. At a set baud, delivery of a known number of bytes takes at least the line time. "split 1 MS" gives one write per byte, in order. Answers stay ordered across a switch back to full speed while a paced answer is still queued. Stop returns promptly during a long paced delivery. Malformed or out-of-range baud and split arguments are refused with the usage replies.